The student workbook import drops rows whose ID number is not 18 characters, yet older ID cards and other documents carry 15-digit or other-length numbers. It should take those students in. Its fixes to the register and ledger should also reach every row concerned, not just the staged students.

Right now ImportStudentWorkbook limits every statement to the staged students (kStaged) and to the ledger rows of fee year `year`. It also skips any row whose ID number is not 18 characters, so a student with a 15-digit card never gets in. The fill steps have the same narrowness. FillEmpty only touches staged rows of grade `year`, and FillCodes only fills the class and department numbers of staged students. Register rows from earlier imports stay empty even when the name would settle the code. For transfer students, only the ledger row of fee year `year` follows the sheet, so a 2012 row keeps its old student number.

I mean to widen the scope rather than add a second clean-up pass. Empty categories and levels fill across every register row of grade `year`, and empty class and department numbers fill by name across the whole register. Transfer students' ledger rows of every fee year follow the sheet. The length screen in StageScreened goes, and only missing or repeated ID numbers are still skipped. The header comment has to say all of this. The tests should check that a 15-digit card is imported and counted, and that the 2012 ledger row takes the new student number.